When an LZW container's recorded length is shorter than what its codes actually produce, Decompress silently cuts the output and still reports success. A caller has no way to tell that data existed past the recorded length. Readers that must reject such truncated containers need a way to detect it after decompression.

Today ExpandCodes clamps every write in its put lambda to the recorded length and drops the rest. It returns kLzwOk as long as written reaches recorded, so a shortened length looks the same as an exact one. A new result code would break callers that treat kLzwOk as the only success, so I would rather keep the return values and record the condition in a member that callers can query afterwards. Decompress resets it on entry. The put lambda sets it whenever it has to clamp.

Clamping alone misses one case: the recorded length falls exactly at the end of a code's string, so nothing is ever clamped. For this the loop must mark when it stops on a real end, meaning a negative read or kEndCode. If it did not stop that way and nothing was clamped, I read one more code the way the loop would. That includes the dictionary reset when m_NextCode passes m_MaxCode, so the code width matches. The flag is set if that code is neither negative nor kEndCode. Tests should pin these cases:
- a length cut inside a code's string
- a length cut exactly at a code's end
- length 0
- the exact length, which should not flag
- round trips, which should never flag